The end-to-end invariant checks can only say that an invariant holds in both kinds of run, is skipped in a balances-only upgrade, or yields no rows there. Nothing can be checked in a balances-only upgrade alone. That leaves the cashier side of that mode unverified. Its openings should equal the source's current-period bank journal and statement balances, with base amounts allowed to differ by rounding. Its adjusted balances should take in every item still outstanding, and cash accounts should have none. I want these checks to run in balances-only upgrades and be left out of full runs.

Today `InBalancesOnly` has three states. `Holds` means the invariant is checked as in the full run. `Skipped` means it is dropped when `balancesOnly` is set, because the earlier history is not kept. `NoRows` means the query must return "0" because nothing is converted. `ExpectInvariants` first filters `standardOnly` invariants to samples whose names start with "standard" or "broad". It then skips `Skipped` entries in balances-only mode, runs each query and compares the result. Every invariant therefore also runs in the full run. There is no way to state a property that is true only after a balances-only upgrade, and the cashier openings are such a property.

In a balances-only upgrade the cashier account's openings come from the current period. `FYe` should match `AIS_TRBankJnlBal.FBegBal` for `FCurrPeriod`, and `FYhdzdYe` should match the statement balance in `AIS_TRBankChkBal`, or zero when there is no row. `FYeB` should match `FBegBalBase`, but only within a tolerance of 1. The source rounds each line's base amount, while the fold works the base amount out at the line's rate, so an exact match would fail for honest reasons. The `Cn_Lcye` rows of type 1 or 2 should carry the same base balance as the account. None of this holds in a full run, where openings are built differently. So I need a fourth enum value that the full run skips, and one extra skip condition in `ExpectInvariants` that mirrors the `Skipped` one.

The existing adjusted-balance invariant for the full run uses `PNW_E2E_OUTSTANDING_BEFORE`. That macro sums outstanding items dated before `p.FStart`, because later lines are converted and reconciled as history. After folding, no lines are carried over as history, so each side has to be adjusted by all of the other side's items that are still outstanding, whatever their date. Rather than copy the WHERE clause, I will factor the account, currency and both reconciliation flags into a new `PNW_E2E_OUTSTANDING` macro. `PNW_E2E_OUTSTANDING_BEFORE` becomes that macro plus the date bound, which keeps the two definitions in step. The new macro also needs an `#undef` next to the others.

Cash accounts have no adjusted balances, so the expected value of `FYhrjzTzhYe` and `FYhdzdTzhYe` is 0 when `FIsCash = 1`. Otherwise it is the opening plus the signed sum of outstanding items: a 'C' note counts positive and any other note negative on the bank-statement side, and debit minus credit on the journal side. `ISNULL` keeps an account with no outstanding items from turning into NULL and silently passing the comparison.

Some edge cases need care. Accounts with no current-period journal balance row drop out of the openings check because of the inner join. I should probably confirm that such accounts cannot exist after a balances-only upgrade, or accept that they go unchecked here. The `Cn_Lcye` join is a LEFT JOIN with `ISNULL(l.FYeB, a.FYeB)`, so an account without such rows passes, and each matching row is compared on its own. Both new entries are marked `standardOnly`, so they keep the same sample filter as the other cashier checks.

The tests to pin down are these. A full run must never evaluate the new entries. A balances-only run on a standard or broad sample must count zero offending accounts for both queries. The full run's existing cashier invariant must keep returning the same result after the macro refactor, which shows that `PNW_E2E_OUTSTANDING_BEFORE` still expands to the same filter. I will also rewrap the long `standardOnly` condition while I am editing that function.